When a batch of MD5 inputs has uneven lengths and each lane occupies a whole word, the multi-lane path still runs every lane for as many blocks as the longest input needs. Lanes that are already finished keep costing full work. Batches with one long message and several short ones should hash without paying for those idle blocks, and the digests must stay identical.

Today md5_lanes walks k from 0 to most, the largest block count among the inputs, and transforms all lanes together on each step. It records a lane's final state when k + 1 equals that lane's blocks[m]. When kLanesPerWord > 1, several lanes share a word, so carrying an idle lane along costs little. When each lane is its own word, every idle lane's transform is full wasted work. I will run the lanes together only up to the smallest block count, and only in that layout. Then I will finish each lane's remaining blocks one at a time with the scalar transform, starting from its captured final_state.

To make that work, the capture condition has to compare against min(blocks[m], together). Otherwise a lane longer than together would never have its state saved. The scalar tail loop goes from together to blocks[m], using block_of(m, k), so padding blocks keep working as before. The packed-word case keeps together equal to most and the tail loops do nothing. together is probably at least 1, since every padded message has at least one block, and that needs a quick check. Tests should compare digests against single-message MD5 for mixed lengths, for all-equal lengths, and for lengths that straddle block boundaries.